Painting grounds and textures is slow. Paper, Silk, vertical gradients, ink washes, seal stones and mountain shading all call the value-noise and fractal-noise functions afresh at every pixel. Each call finds the lattice cell, smooths the fractions and hashes four corners for every octave, even though whole rows share cells and neighbouring rows share corners. I want these fills to render noticeably faster without any visible change. Existing outputs must stay identical to the bit, so that saved images and anything keyed on exact pixels still match.

Today each fill loop calls Fbm(seed, x*s, y*s, 3), ValueNoise or Hash2 per pixel. Paper does both an Fbm and a Hash2 per pixel over the entire sheet. Silk adds a ValueNoise slub pass. GradientV, Wash and Mountain each call Fbm per pixel, and Seal calls ValueNoise twice per pixel. For a full sheet that means three octaves of floor, smoothstep and four corner hashes at every pixel. Most of that work repeats: within a row every pixel shares the same y cell and y fraction, within a column the x cell and x fraction never change, and at these small scales consecutive rows usually fall in the same lattice row or the next one.

My plan is to hoist that shared work into a row-oriented band object. On construction it takes the noise x of every column, records each column's integer cell (relative to the smallest cell) and its smoothed fraction, and sizes two buffers to span hi − lo + 2 so the ix+1 corner is always in range. SetRow(y) computes the smoothed y fraction each time, but only rehashes corners when the cell row changes. If the cell row is the same, nothing is rehashed. If it advances by one, the old bottom row becomes the top and only the new bottom is hashed. Any other jump rehashes both rows. The fractal version holds one band per octave, with seed + o*1013 and x multiplied by 2.03f per octave, and SetRow multiplies y the same way. I still need to check those constants against Fbm's own loop. For the grain I want a plain hash band that caches the per-column x*0x85EBCA6B and the per-row hashed y, then finishes the Hash2 expression per pixel.

I considered two other approaches. Sampling noise on a coarser grid and interpolating would be cheaper still, but it changes the output. Adding a memo cache inside Fbm itself would keep call sites unchanged but adds lookup overhead and state to a pure function. The band approach keeps ValueNoise's and Fbm's arithmetic in the same order. That means the lerps and the octave weighting sum have to mirror theirs exactly, and the float inputs must be formed the same way: (x0 + k) * scale as an int times a float, and y * scale at the row.

There are a few edge cases. A width of zero or less is clamped through std::max(0, width), and empty columns give a span of 0. GradientV with noise ≤ 0 builds an empty band and never sets a row. In Wash the columns start at x0, so lookups index by x − x0. Pixels skipped by the distance test still share the row's corner hashes, which costs little. Negative cell indices are handled because cells are stored relative to the minimum.

The header needs the new band types and their inline At. The strategic map's broad regional tones loop should also move to a fractal band, since it calls Fbm per pixel over the whole map in the same way. Other per-pixel Fbm or ValueNoise loops elsewhere probably deserve a look.

Tests should pin bit equality. For the fractal band, the plain band and the hash band, I would compare At(x) against Fbm, ValueNoise and Hash2 across ranges of seeds and scales, using exact float comparison rather than a tolerance. The rows should include repeated cells, a single-cell advance, a jump of several cells, and a backward step. A whole-image check that Paper, Silk and Seal produce the same pixels as before would catch any reordering of the sums.